The handler that applies a grid edit to a task's settings has grown into one long function with a deep chain of name checks for choice cells ("aspect", "vcodec"/"acodec", "s", everything else), plus inline handling for text and number cells. It is hard to read and hard to change safely. Helpers for comparing cell names and reading a choice entry's display text are private to this file, though other code needs the same logic. I want it restructured with no change in behaviour, including the widget enable/disable that happens after the lock is released, and those helpers shared.

Today ApplyPropertyChange takes g_PendingProbeLock, finds the edited cell by node id and switches on nValueType. Every case is written inline. The PARAM_CHOICE case alone runs four branches keyed on the cell name. It also tracks two locals, aspectProperty and aspectNodeId, so that the aspect row of the grid can be enabled or disabled once the lock is gone. Several branches leave with an early return from the whole function: a broken aspect or codec entry, or an unlisted word in an ordinary choice. That early return also skips the widget step. The time handling for "ss" and "t" is spelled out twice, once for text cells and once for number cells.

I want each concern in its own function inside the anonymous namespace. The aspect, codec, size and other-choice cases each get a handler, with a small dispatcher over them. Text and number cells get one handler each. The widget follow-up becomes a returned value, a struct holding the AspectProperty and the node id, instead of two locals that get mutated. I prefer returning it over out-parameters. Only the size case produces it, and a default-constructed value (Unchanged, 0) covers every other path for free. That keeps the rule that widgets are touched without the task lock.

The aspect mode is the awkward part. The old code wrote to task->nAspectMode or g_GlobalOutput.nAspectMode depending on ownSet. I will pass the right one by reference using a conditional expression. That binds to int& only if both members are int lvalues of the same type, so I need to check their declarations. Only the chosen operand is evaluated, so task is not dereferenced when ownSet is false.

Name comparison, the "ss"/"t" check and the choice entry text belong with the cell type, not this file. So the ParamCell source gains CellNameIs, IsTimeCell and ChoiceEntryText. ChoiceEntryText uses LeftTrimmed, which has to leave the conversion file's private namespace for a shared text helper. The old entry text used trimmed(). The shared one trims only the left, because the split pieces already lose trailing white space. That should give the same text, but it rests on SplitString behaving that way. The local HmsText goes too. The shared HmsText I call takes a float, which matches the old local one, since that one narrowed to float before calling SecondsToHms. I still need to confirm its output is the same "%02d:%02d:%02d" form.

For edge cases, the early returns now return only from a helper, and the switch then breaks. In each of those paths the aspect change is still Unchanged, so the widget step does nothing, which is what skipping it did before. The size handler returns on the first aspect child it finds, just as the loop used to break there. For "same to source" it still sets PARAM_MODE_DISABLED and returns Disable; any other size clears the flag and returns Enable. An empty text on a text cell is still ignored. Number cells still reject values whose absolute size is above 3.0e38.

Tests should pin this behaviour. A listed aspect text should set the owner's mode, set AlowEdit and update sDefault, and a broken entry should leave the cell alone. A listed codec should store its option value, while a typed one is kept as typed. The size cell should match its entries in any capitals, and picking "same to source" should disable the set's aspect cell while another size re-enables it. An unlisted word in a numeric choice should store nothing. A time typed into "ss" or "t" should come back as hh:mm:ss, in both text and number cells. An entry with blanks around its display text should still match.